The RLE bitmap draw methods (8-bit indexed and 16-bit) treat a byte count of zero as "no limit". Such a bitmap is then decoded with effectively unbounded reads past whatever the caller supplied. A bitmap whose declared data size is zero has no pixel data, so it should simply draw nothing. Drawing it should never read the stream. Callers that relied on zero meaning "unknown length" should instead pass the real size. The goal is for the RLE decoders to always respect the byte count they are given.

Right now drawRle8 and drawRle16 hand drawRle a limit computed by streamLimit. It maps numBytes of 0 to 0xFFFFFFFF and passes any other value through unchanged. So a zero-sized stream gets a near-infinite budget, and the decoder keeps consuming bytes from pData until it has filled xsize by ysize pixels. That reads memory the bitmap never declared.

I'm dropping streamLimit entirely. Both entry points will return early when numBytes is 0, alongside the existing checks on the null pointer and non-positive sizes. After that check, numBytes goes straight to drawRle. I considered keeping the sentinel and clamping elsewhere, but then zero would still mean two different things. An early return is clearer, and it also means drawRle16 never touches rle16Cache for an empty stream. The cache's stored numBytes and xsize stay as they were, and valid isn't cleared.

Any caller or bitmap definition that passes 0 expecting "read until done" will now draw nothing. I need to search the project for such uses and give them real sizes. Tests should cover several cases. Zero numBytes should produce no pixel writes for both 8- and 16-bit RLE. A nonzero but truncated numBytes should stop decoding at that bound. A correctly sized stream should still render the same as before. For drawRle16, a test should also confirm that a zero-length call leaves a previously valid cache usable.